A failure report that arrives on its own, such as a failed open or playback, can pop up a message box while the user is still held by another modal flow. That flow is an open running behind its progress window, or another message box. The box then stalls that flow or hides beneath its window. Such reports should wait until no modal flow holds the user.

Today showFailureLater in QMsQuimerApp only defers the failure box until the engine's poll has returned. The reason is that a message box opened inside the poll would run the timer, and with it the poll, again while the engine is still delivering. That deferral is not enough. If an open is at work behind a progress window that lets the toolkit run its events, or another message box is up, the deferred box still pops up inside that flow. It stops the flow until answered, or lies under the window the flow keeps in front.

The message form is gaining GuiMessageForm::later together with a Hold that a modal flow keeps alive. Queued boxes wait for the last hold to end and show one at a time, in the order asked. I plan to route showFailureLater through that rather than add a separate flag in the app, so every unsolicited message shares one queue. Its comment must now state the second condition. The open path probably needs to take a Hold around its progress window, and that still needs a look. Tests should pin two things: a failure raised during a held open appears only after the hold ends, and two failures queue in order. The stub BoxRunner can answer at once.